Today, when the program writes its own files (temporaries, flags, markers), whatever already sits at the target name can block the write or be written through, for example a stray empty folder, a symlink or a FIFO. Such things should be removed and replaced by a fresh file, with a log line naming what stood there. A folder that still has contents should be left untouched, and the write should fail with a reason. The tests should check both behaviours.

In the play-stats test, AFailedWriteKeepsTheFileAndTheChanges makes a save fail by putting an empty folder at playtime.txt.tmp. It then checks that playtime_save fails and that playtime.txt still reads 500 seconds. After removing the folder, the next save writes 510. Once own writes remove whatever is in their way, an empty folder probably counts as removable. The save would then succeed and the test's premise would break. The new rule is that a folder with something in it stays and stops the write, so that case is the one to use here.

I'm creating playtime.txt.tmp/kept inside the folder before the save. During cleanup, kept has to be removed before the outer folder, because rmdir only removes empty directories. The assertions stay the same: the first save fails, the original file is unchanged, and after cleanup the save succeeds with the accumulated time. The settings and update-check tests need the same adjustment.